Converting UTF-16 text to the system ANSI code page one character at a time is written out twice. It appears in the character-reference encoder, which writes "&#N;" for characters the code page lacks, and in the platform's truncating WideToAnsi. The two copies can drift apart in how they pair surrogates or treat unmappable characters. The conversion should live in one place so both callers behave identically.

Both functions work the same way today. Each detects a surrogate pair, hands one or two units to WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and an 8-byte buffer, and then checks whether the character could be mapped. The encoder treats a zero length or a set "lacking" flag as unmappable and emits a numeric reference. WideToAnsi passes "?" as the default character and substitutes '?' only when the call returns zero bytes. I'll put a single per-character helper beside the other Win32 conversions and declare it in the platform header. It returns the bytes and the unit count, with empty bytes when the code page lacks the character. The encoder then no longer needs engine/text.h for the surrogate tests.

The helper passes no default character. WideToAnsi therefore has to supply '?' itself whenever the bytes are empty. That keeps its output the same, and it still checks the byte budget before appending, so text is cut only between characters. A lone high surrogate, or one at the end of the text, still counts as one unit. Tests should cover a pair the code page lacks, which the encoder must write as a single reference. They should also show WideToAnsi replacing an unmappable character with exactly one '?' and stopping before a multibyte character that would exceed max_bytes.